The header that declares the mesh Boolean service does not match the project's formatting rules. Access specifiers sit at the left margin, the trailing comments on the service configuration fields start in different columns, and some constructor and function declarations run past the line-length limit. The tests and the command-line request header have the same kind of drift. I want these sources brought into line with the project's formatting settings so that a format check passes and later edits do not mix real changes with whitespace churn. Behaviour must stay exactly the same.

The header declares MeshBooleanService and McutMeshBooleanService and the McutServiceConfiguration struct. Right now `public:` and `private:` start in column zero, but the formatter wants them indented by two spaces. The trailing comments in McutServiceConfiguration are almost aligned but not quite. The deadlineMs line is the longest, and the other comments start one or two columns too early next to it. The constructor taking McutServiceConfiguration has an empty inline body on the same line, which goes over the column limit. The four-argument constructor and the static runInWorker declaration also go over. None of this is a logic problem. It is a mismatch between the code and the formatter settings, most likely from edits made without running the formatter.

I will fix this by running the formatter and keeping what it produces, not by hand-editing. That way the result is exactly what a check will expect. It also means some lines will wrap in ways I might not pick by hand. One case is the empty constructor body, which becomes braces on separate lines. Another is runInWorker, where `const BooleanRequest& request` moves down to join the observer parameter on the second line. I accept that so the output stays canonical. I will not rewrite the comments or rename anything. The comment texts stay word for word, including the note that memoryLimitBytes is read by no operation and the 536870912 default.

The same pass covers the other files that drifted. These are the command-line tests (the issue-kind name table, the help-text loop, long EXPECT_EQ lines), the supervision tests (the case initialiser, expectEarlyFailure calls), and the CommandRequest struct comments. One spot needs care: in the refusal test, the UTF-8 message is written as two adjacent string literals. The formatter puts them on separate lines. That is fine, because adjacent literals still concatenate, so the message stays "Boolean passage: r\xc3\xa9" followed by "fus\xc3\xa9 \xe2\x9c\x97". I want to confirm the split stays between the literals and does not move a hex escape into the next character.

No behaviour changes, so no new test is needed. The existing suites, especially Supervision and CommandLine, should pass as before and produce the same binaries apart from line information. A second formatter run should make no changes, and that is the check worth keeping.